Callers of the engine library can only recover an entry by copying the whole thing to a target file; there is no way to read part of an entry's data directly. We want a C entry point, VantrelFileRead, for offset/length reads that follow the same rules as the copy. Previews and tests need it.

Today the C layer in this file wraps each engine call in guarded or guardedVoid, so exceptions never cross the C boundary. Recovery goes through queueRecovery, which resolves the record to a volume and address under m_stateMutex and then hands the copy to a worker. A read needs the same lookup. So I am moving that lookup into a shared locate helper and giving the engine a readFile method that uses it. That is better than adding a synchronous one-shot recovery. The flag_NO_DATA message also becomes a shared constant, since readFile has to refuse such entries with the same text.

Here I only add the thin export. It returns guarded(int64_t{-1}, ...), so any exception becomes -1, matching the header's contract that -1 comes with VantrelLastError set. The test session gets a handBack helper and a readAll loop. Tests should pin down these cases: 0 at or past the end, a short read followed by -1 at the next offset, and -1 for a NO_DATA entry, for a folder, and when no disk is initialised.